Loading rows from XML today quietly turns bad attribute values into stored values. "12abc" in an integer column ends up as 0, and impossible dates or odd booleans get through. A load should refuse a value that does not read as its column's type, or that the dictionary's allowed values or range exclude. It should name the table, column, line and value, keep the rest of the document, and report failure.

Right now the header promises little for AllocateAndCopyColumnValue. It fails only when the text is null or memory runs out, and it lists codes 0, 11, 12, 13, 20 and 21 as stored as nothing. So an unreadable text like "12abc" becomes a stored value (the existing test expects "0" for it), and the load never learns the value was wrong. The conversion underneath, ConvertStringToColumnValue, is getting stricter. It will return null for abc or 12a in an integer, 300 in a TINYINT, -1 in an unsigned type, 1e999 in a DOUBLE, 2026-02-30, or "maybe". AllocateAndCopyColumnValue has to pass that refusal up. Its null-buffer case also narrows to code 0 only.

I refuse per row, not per document. The bad row and the rows nested in it are dropped and everything else is still added, but the load returns 0 / null. Each refusal goes through value_refusal.h with table, column, line and value, and dictionary ranges and allowed-value lists are checked as well. Tests should check the exact message for each case, for example PCT at 101 and -1 against 0 to 100, and that the good rows survive. ValueTextForms also has to drop the 12abc and yes cases and use valid dates.